The randomized property test that removes files into a destination rarely exercises renaming past more than one collision. It only plants clashes on plain names, plus the odd "Report  1.pdf". The numbered fallback names a rename tries first for each file should be occupied too, so the test can show that no file is lost or overwritten when several candidates are taken.

Right now the test loops over `names` and, with chance 0.4, writes a "clash" file under dest with the plain name. With chance 0.3 it adds a single hard-coded "dest/Report  1.pdf". That means only one numbered candidate, for one name, ever gets blocked. A rename routine that stops after the first numbered try, or that overwrites "  2", would slip through. Every clash file also holds the same text, "clash", so if one got replaced by another clash, the content check probably couldn't tell.

So for each name I'll build the plain name, stem + "  1" + extension and stem + "  2" + extension, and write each one with chance 0.5. The content will be "clash " plus that path, so each file can be identified on its own. Because the draws are independent, gaps come up as well, e.g. "  1" free while "  2" is taken. The existing property should then confirm that every clash file survives unchanged and every removed item lands under a fresh name.